Opening the recipe drop-down in the formula window seems to step the second data source through every record and refresh the panel at each step, which is wasteful on long lists. The panel should still end on the last record, refreshed just once.

When the recipe combo box (配方组合框) opens its popup, the list is filled with the codes for the chosen category. Afterwards, 数据源2 sits on the last record. The panel, for example 编辑框8, shows that record's fields. The likely cost is that filling the list moves the source record by record, so currentRecordChanged fires once per record and every listener redraws each time. I want the walk to stay quiet and then make a single move, or a single notification, at the end. That keeps the final position and panel contents the same while dropping the repeated refreshes. I prefer this to removing the walk, because other code probably relies on the source ending on the last record.

The test should spy on 数据源2's currentRecordChanged around showPopup and expect exactly one emission. It should also check that currentRecord() is 4 and that 编辑框8 reads "second A". The existing checks stay: the list matches the codes and the edit text is cleared.